Exporting contacts to a name that is a symbolic link replaces the link with a plain file, so a link pointing at a shared agenda file stops pointing at it. The export should write the file the link names and leave the link alone. A link that loops back on itself should fail with a clear error.

Importing also mishandles recordings. When a contact loses a number, its recordings are left on no contact, even when another contact now holds that number. And if an import fails or is killed before linking, importing the same file again never links those recordings. Both should come out right.

Today the export destination opens a temporary file beside the chosen path and renames it over that path when done. If the chosen path is a symlink, the rename swaps out the link itself. I want to resolve the chosen name first and pass the final file to the destination. That means following `read_symlink` step by step and joining relative targets to the link's parent directory. I stop after 40 hops with a `runtime_error` naming the chosen file, and a read error is reported the same way. I follow links one by one instead of calling `canonical`, because the final target may not exist yet and canonical would also resolve the directories. The header comment for the destination has to say it can now throw.

On import, `GravaAgenda` records each replaced contact's numbers before and after, and `VinculaGravacoes` sets `CLI_CODIGO = 0` on the recordings of every lost dialled form. That is wrong when the import moved a number to another contact. The recordings should follow the number, but only the linking of gained numbers could catch that, and only for numbers the file added. I want each lost form to go to whoever holds it after the import. Finding that holder needs the database state inside the import transaction, and it needs the dialled forms. So `GravaAgenda` now takes the local area code, and I move `ComoDiscados` up and put the lost-forms computation in one helper. That way the owner lookup and the unlinking compute exactly the same pairs.

The owner query looks for a TELEFONE row with the form itself, or, when adding the area code gives 10 or 11 characters, with area code plus form. It excludes the losing contact and takes the lowest `CLI_CODIGO`, which matches how stored twins by name are resolved. The result goes into a map from lost pair to owner. The unlinking update then sets that owner, or 0 when there is none.

The second gap is a failed or killed import. The phones committed, but the linking ran on separate connections and never finished. Importing again sees no difference, returns early, and links nothing. So for every contact in the file I also collect the numbers it holds now. For a contact whose phones were replaced, those are the file's phones. For an existing contact whose phones were kept, I read them from the database. A new contact with no phones has none. I collect each contact once, even if the file names it twice, and skip pairs already listed as gained. A final batch gives those numbers the recordings whose `CLI_CODIGO` is 0 or NULL. I run it after the other two batches, and I don't touch recordings on another contact, because someone may have moved those by hand. The early return now also checks this new list, so importing the same file again runs the linking step whenever a contact of the file holds a number. The existing test has to expect the progress window and the unreachable-unit warning on every pass. To hold all this bookkeeping I gather the before and after maps, stored numbers, contact order and existing codes into one struct. I build the links in a separate function so `GravaAgenda` stays readable.

Other changes follow from this. `dddLocal` has to be built before the storing step, since the storing now uses it. The import result also takes the reader's refused-number count, which goes with the stricter phone parsing elsewhere.

Tests should cover the following. A number moved from A to B in the file carries A's recordings to B. A lost number nobody holds leaves its recordings on no contact. A stray recording on no contact is picked up by re-importing the same file. A recording moved by hand to another contact stays there. An export through a symlink rewrites the target and keeps the link. A cycle of links is refused.